The writer command-line tests are hard to read. Nearly every step spells out the full command and then checks the exit code by hand. Every JSON string field is pulled out through the same long conversion chain. When a command fails unexpectedly, the assertion reports only the non-zero code and drops the error text the command printed, which is the one thing needed to diagnose it. I want these tests shorter and easier to scan, with the same coverage as today. A failing command should show its error output, and string mismatches should print as readable text.

Right now nearly every step in the writer tests is an `ASSERT_EQ(runCli({"writer", ...}).exitCode, 0)`. The `"writer"` prefix is repeated every time, and `r.err` is never attached to the assertion. So when an insert or append fails, the report says the code was 1 and nothing else. The JSON checks repeat `o["medium"].toString()` or `o["mountPoint"].toString().toStdString()` eleven times. Where a QString is compared directly, gtest's output for the mismatch is also less helpful than it would be for a std::string.

I'll add two small static helpers to the fixture. The first prepends `"writer"`, runs the command, and does `EXPECT_EQ(r.exitCode, 0) << r.err`. It returns whether the command succeeded, so callers can write `ASSERT_TRUE(ok(...))`. That keeps the abort-on-failure behaviour, and the EXPECT inside attaches stderr to the report. I'm not making the helper assert internally: an ASSERT does not compile inside a non-void-returning function and would not stop the calling test anyway. The second helper reads a key from a QJsonObject and returns a std::string, so comparisons print plainly. `expectFails` stays as it is, since it already takes the full argument list and checks the message fragment.

The second test has three near-identical insert/info/eject blocks for cd-rom, dvd and a closed cd-r with `--blocks 20000`. I'll turn them into a table of {insert options, medium, closed, capacity}, with `SCOPED_TRACE(kind)` so a failure names the row. This checks slightly more than before. The cd-rom row now asserts a capacity of 359847, probably the default CD size, matching the free blocks of a blank cd-r earlier. The dvd row now asserts it is not closed. The last row now ejects at the end. These are new expectations, so the first run has to confirm they hold. The earlier cases with ordered and misordered sessions stay as explicit code, because they check different things.

In the first test, the track check becomes a single comparison of `o["tracks"]` against a QJsonArray holding one object with start 0 and length `max(n, 300)`. That is stricter than checking the size plus two fields: any extra key the writer later puts in a track object will break it. I accept that, because the test should pin the track shape. I'll fold `closed` and `trayOpen` into one `EXPECT_FALSE` of their OR, which loses which flag was wrong but is short and still correct. The plain-text `info` check and the `list` check drop their separate exit-code assertions. A failed command would produce output that doesn't match the expected string anyway.

The other tests only get mechanical substitutions: `create`, `insert`, `eject` and `append` go through `ok`, and the `sessionString` and `mountPoint` reads go through `text`. The kill-during-append test still compares `after["sessionString"]` to `before["sessionString"]` as JSON values, which is fine. The `info("w") == before` checks in the bad-input test are whole-object comparisons and stay as they are.

What the tests must still pin down is unchanged. That means the exact `list` output, the free-block arithmetic of `max(n, 300) + 2 + 11400` per session, the mounted contents of the latest session, refusal to append to a closed disc, an eject that resets a damaged table of contents, and earlier sessions surviving a killed append. After the rewrite, I'll run the suite and check that every case still passes. Then I'll deliberately break one `ok` call to see that its stderr appears in the failure report.